The client-affinity table of a server cluster has no upper bound. Entries leave only when they expire, so a burst of distinct clients can grow it without limit. Once it reaches the configured maximum connections, the least recently used entries should be dropped so new clients still get served.

Today the bucket list shrinks only through Clear and RemoveExpired. It walks table_ and removes every entry whose connection age exceeds maxAge. Nothing ever trims by count. I want a companion, RemoveOldest(count), that frees the count least recently used entries. I collect (LastUse, key) pairs and use std::nth_element to partition the n smallest to the front. A full sort isn't needed because I only need the n oldest, not their order. n is clamped to the table size, and a non-positive count returns at once. I gather the keys first and call Remove afterwards, as RemoveExpired does, so the table is never modified while I iterate it.

The caller in the cluster frees a tenth of the cap at a time, so a full table doesn't repeat this sort on every request. A test should fill a table, call RemoveOldest, and check that exactly the oldest entries by LastUse are gone and the count drops by n. It should also check that a count above the size empties the table and that zero is a no-op.